When the stored files are saved, a failed write is not handled well. A save that stops part-way, for example on a nearly full disk, can leave a cut-short file in place of the good one. The settings file is worst, because QSettings replaces it silently and gives no reason. Files read with values of the wrong type get converted and are later overwritten, so what they held is lost. Wanted: a failed save leaves the old file intact and reports the system's reason per file. Any file read converted keeps a copy as it was, and is not replaced until that copy exists.

Today the helper records only one flag for "some write failed", with no record of which file failed. The settings file is written by QSettings itself. When that save goes wrong, the main window probes with a QSaveFile to guess a reason, and falls back to a generic "the settings could not be written". That probe comes after the damage: QSettings has already put whatever text it managed in place of the file and said nothing. The main window also passes a groups-are-maps check into keepUnreadableIni. Any entry under [groups] that is not a map gets treated as unreadable, or gets dropped at the next save. JSON files holding values of the wrong type are converted on reading, and the first save then writes over the only record of the old values.

The root cause is twofold. QFileDevice gives no reason when the disk accepts only part of a write, and QSettings never exposes what went wrong. So I route every write, including INI, through one writer I control. It writes into a QSaveFile opened unbuffered, and writeAll loops until all bytes are in. When a short write happens, the next attempt fails at once, and that failure carries the system's own reason. For INI, I rejected writing my own serializer, because QSettings' escaping and @Variant encoding are easy to get subtly wrong. Instead I let QSettings produce the text in a scratch folder and check that the text is complete: it must end in a line feed, and a probe file read back under a separate name must list every key. Only then do I commit the bytes. The separate name matters because QSettings caches what it parsed for a given path.

Failures become a mutex-guarded set of paths, so hasFailed(path) can answer per file, and a later good write clears that file's entry. anyWriteFailed stays available for the whole program. readJsonObject now takes a type predicate and reports Missing, Unreadable, WellTyped or Converted. On Converted, it keeps the file as it was beside it under ".original". If that name is taken by different content, the copy goes to ".original.1". If the same bytes are met again, because the program never got to save, the existing copy is reused and no new one is made. If the copy cannot be written, the path goes into an "uncopied" set. writeJsonObject then refuses to replace the file and reports both the copy's path and the file's own path. It retries the copy on a later write.

The main window has to follow these changes. It opens settings through the new path, and no longer passes groupsAreMaps to keepUnreadableIni. It lists the stray [groups] entries, keeps a copy of the settings file when there are any, and tells the user about it. The old reason-guessing helper goes away.

The tests need to pin this down. A write limit, probably a small helper around the process's file-size limit, set at 1024 bytes, lets me force a write to stop part-way without filling a real disk. After such a failure, the old bytes must still be in place. The handler must have been called exactly once, for that path, with a reason mentioning the file being too large. hasFailed and anyWriteFailed must be true, and no QSaveFile leftovers may remain. A good write afterwards must clear hasFailed.

For conversions, the tests should check the copy names, that the copy's bytes match the file's, that a repeat read reuses ".original", and that changed content goes to ".original.1". Unreadable and missing files must not be touched, and the folder should end up holding exactly three files. With the limit in place, a small converted save must be refused until the large original's copy exists. For INI, the writer's bytes must equal what QSettings writes for every value kind from the existing reading test data, and a save that stops part-way must leave the old settings file unchanged.